A composite sea cannot be asked for from the command line, because repeating --spectrum, --hm0, --tp or --gamma keeps only the last value. Users need to give several spectrum parts, each with its own height and period, and get a summed sea instead of a silently dropped one.

Today the Args constructor stores each valued option in options_, which is a map from name to a single string. A repeated option overwrites the earlier value, so get() returns only the last one, and nothing can tell that the option was given more than once. The sea-parameter reader needs every occurrence, in command-line order, so it can pair the i-th --spectrum with the i-th --hm0 and --tp.

I keep options_ and get() as they are, so every caller that expects the last value is unaffected. Alongside it I add a second map, every_, that appends each value to a vector under the option's name. A new all(name) returns that vector, or an empty vector when the option was never given. A test should check that a repeated option gives all() its values in order while get() still returns the last one, that an option given once gives a single-element vector, and that an absent option gives an empty vector. The -o handling stays on its own branch, and I still need to check whether it should feed every_ too.